When a tool window fails to show, ShowToolForm destroys it and passes the failure on. The tool's open flag is not reset, though. The window's show handler may already have set it, so the tool looks open when no window is up. The flag should end up exactly as it was before the failed attempt.

Today ShowToolForm creates the window, stores it in Window, sets the title, border and position, and shows it. If anything throws, it clears Window, deletes the form and rethrows. Showing can run the form's show handler before the failure, and that handler probably sets the tool's open flag (ToolBarOpen, CharaOpen and the rest). The catch never touches that flag, so it stays true with no window behind it. I can't just clear the flag on failure, because the tool registry may already have another window of the same class open that owns it. So I save the flag before creating the form and restore that value in the catch. I pass the flag as an optional pointer so callers without one keep working. Each Show*Form wrapper then hands over its own flag.

The failing-form test must make the failure happen after the show handler runs. That means calling the base setVisible first and then throwing, with FormShow setting a static flag. It should loop over the flag starting false and starting true. Each pass checks that the exception propagates, Window is null, no instance is left alive, and the flag equals its starting value.